Reading an SDP description gets slower per line as a peer sends more repeated lines. Part of this is that every add to a codec's feedback parameter list costs time that grows with the size of the list and then some. Adds should cost time linear in the entries already held, so what a peer can make a read cost grows only linearly with what it sends.

Today FeedbackParams::Add skips an empty id or an entry that Has already reports, appends otherwise, and then runs RTC_CHECK(!HasDuplicateEntries()). That check compares every pair of held entries, so each add is quadratic in the list, and filling a list from a peer's description becomes cubic overall. The check cannot fail: the only append in Add is guarded by Has, and Intersect only drops entries from a list, keeping the order of the rest. So I am removing the check and HasDuplicateEntries along with it. I am not replacing them with a cheaper set or hash lookup, because Has already keeps entries unique. Dropping the check leaves Add linear because Has scans once. Add keeps behaving exactly as before.

With the check gone, rtc_base/checks.h is probably no longer needed in this file, though I should make sure nothing else here uses it. The header loses the private declaration, and its Add comment should note that Add is linear, so whoever fills the list from a peer has to bound it. A test should pin down that repeated and empty adds are still ignored. The large-description read benchmarks should show a flat time per line as the count grows.